The level editor and the preview screen describe the level's pieces with bare numbers: the ground is shape 1, the platforms are shapes 2 to 7, and there are six platform menu items. These counts are repeated in the layout, label centring, screen-edge clamping and platform selection, and they are not tied to the game's own definition of a level. If one copy drifts, the screens quietly disagree with the game. I want these screens to use the game's shared definitions of the ground and the shape and platform counts, and the editor's long constructor to be easier to read, with no visible change in behaviour.

Right now the frmedit constructor does everything at once. It sets the caption and blue background, creates shapes 1 to 7 from the kStart table, which is declared with a literal 7, and gives shape 1 the brown fill and black border of the ground while the others get the platform colours. It adds labels for shapes 2 to 7, then sets the initial state: Text1 hidden, un and posi checked. After that, in the same body, it wires the six platform menu items, the mode items, the Fichier items and the timer. Elsewhere, selected() loops over six items and returns k + 2, falling back to 2. centreLabels() and limits() both walk shapes 2 to 7, and limits() clamps each one to the width of frmsaut. The preview screen, frmpre, builds its own shapes 1 to 7 the same way.

The problem is not a wrong result today but an unanchored one. The numbers 1, 2, 7 and 6 all mean "ground", "first platform", "last shape" and "number of platforms". They are written independently in two screens and several functions, and nothing connects them to the level format or the game rules. The level code probably already has a platform count as level::kPlatformCount, and the game side has a rules header. So I would rather have every loop read from there than introduce file-local constants that would just be one more copy.

I will include game/rules.h in both the editor and the preview screen. The shape loops will then run from kGround to kShapeCount, and the label, centring and clamping loops from kGround + 1 to kShapeCount. The ground colour test becomes k == kGround, and kStart is sized by kShapeCount. In selected(), the loop bound becomes level::kPlatformCount, because it counts menu items, which correspond to platforms rather than to shapes. While I'm in the constructor, I'll split it in two: one member function builds the layout and initial checks, and another wires the menus and timer. Both will be declared private in the header, so the constructor reads as two steps. I'll also put a short comment on the wiring function.

There are some edge cases to watch. The shape loops index kStart[k - 1], so they still assume kGround is 1. That holds as long as the shared constant keeps that value, and I'll keep the k - 1 form rather than hide it. Sizing kStart by kShapeCount makes the compiler reject extra rows, but too few rows would be zero-filled without any error, so the table and the constant still have to be kept in step by hand. In selected(), the items array is written out with six entries, and kPlatformCount must not exceed that, or the loop reads past it. The arrays in selected() and the wiring code stay literal lists of the menu members, so they remain a place to check if the count ever changes.

Beyond the header declarations, frmpre needs the same include and loop change. Other code that still uses 7 or 6 for these meanings, such as the level loader, game screen or previews, should probably be checked next, but I won't touch it here.

A test should pin down that nothing moves. The editor should create exactly shapes 1 through 7 with the kStart geometry, the ground colours only on shape 1, and labels only on 2 through 7. selected() should return 2 when un is checked and the matching index for the others. limits() should clamp every platform but leave the ground alone, and the preview screen should still build seven rounded shapes.